The Python binding layer is moving to a registration style where each method's C function is given to the registration table as a template argument instead of as a runtime function pointer. The image-view properties file still registers its property setters, metadata setter and set_* shortcuts the old way. It should follow the same form as the rest of the bindings. The exposed Python names, docstrings and behaviour must not change.

In this file, add_image_view_properties registers ImageView_set_properties and ImageView_set_metadata by calling Methods::add with a name, a function pointer, METH_VARARGS and a doc string. add_shortcut does the same for each shortcut<Name, Type, Member> instantiation. Sibling files now pass the function to add as a template argument, as in m.add<&setter<...>>(name, METH_VARARGS, doc). Declared and getter-style methods go further and pass a single type. The pointer-argument form is probably on its way out. This file has to follow, or it will drift from the new form and may stop building if that overload is removed.

The functions here still parse their own argument tuples, so I am not turning them into Declare structs. I am only changing how they are handed to add. The function moves into the template argument, and the name, flags and doc stay as they are. The joined("ImageView_", Name) name in add_shortcut stays, and so does METH_VARARGS everywhere, so the calling convention is unchanged. The shortcut<Name, Type, Member> template already has the right signature to be a non-type template argument. A test should check that each ImageView_set_* entry is still registered under the same name with the same docstring, and still accepts a view plus a value.